When the program runs from /usr (or /bin, /sbin) and that folder happens to be writable, as it is for root, the settings file lands beside the executable. Every user then shares it, and it stays behind when the package is removed. Such installs should use the per-user XDG location instead. Portable copies elsewhere should keep their settings beside themselves. Separately, reading the settings file reports its outcome as a five-way state plus a loose problem string. It should use the project's usual success-or-failure result, so callers handle faults the same way everywhere.

Today `readSettingsFile` returns a `SettingsFileRead` with a `SettingsFileState` of Read, Missing, NotAFile, Unreadable or TooLarge, plus a German `problem` string that is filled only for the three faults. Every caller has to know which states count as faults. The CLI's `runSettings` switches over all five. The write path rejects anything but Read and Missing. `readIniFile` just takes the document. Missing is not a fault at all: it simply means the defaults apply. The three faults differ only in their message, so the enum carries information nobody branches on.

I'll make `readSettingsFile` return `Result<SettingsFileRead>`, which means including "common/result.h". The failure carries the German reason. On success the struct holds a plain `found` flag and the document, which stays empty when the file is not found. The internal `readSettingsBytes` follows the same shape and returns `Result` of the bytes plus `found`. ENOENT becomes a successful not-found result. The other open failures, the size check against `kMaxIniFileSize` and a failed read each become a failure with the existing texts. `readIniFile` returns an empty `IniDocument` on failure, as before. Several other places need updating:
- `runSettings` turns into an if-chain: failure reason, then not found, then no section, then CR line ends.
- `WriteIniValues` has to refuse on a failed read under the write lock.
- The header comment has to describe the new contract.

The location rule has its own gap. A folder counts as portable purely by being writable, so a root-run binary in /usr/bin writes its ini there. I'll add a check that the program folder is not a system one: anything starting with "/usr/", or exactly "/bin/" or "/sbin/". The checks rely on the trailing slash that `programFolder` carries. A matching folder falls through to `$XDG_CONFIG_HOME/vendrik/vendrik.ini`. A path like "/usrlocal/" must not match, which is why the prefix test includes the slash. I still need to check how `/bin` symlinked into `/usr/bin` resolves for the executable's folder.

The tests should be retargeted from `SettingsFileState` to the result. Each fault case pins down its exact reason; missing and read have an empty reason, and `found` matches. For every case, `loadSettings` must still give the defaults (sizeIndex 5), except that a readable file with Size=3 gives 3. The unreadable-file test must keep telling a permission fault apart from a missing file. A test for the system-folder rule would also be worthwhile.